When I export records from an archive without --tz, every time comes out in the host's zone. That holds even when the analyzer keeps a zone of its own in the archive, and even when the archive mixes analyzers in different zones. Export should use the zone stored with each analyzer when --tz is not given, and fall back to the host's zone only after that. Without this, times from an analyzer in another zone come out wrong. The --tz help text should say what the default really is.

At present runExport casts the sink to a FormatSink only after the assume lambda is defined. That sink is built once, with o.zone or the host's zone, so every record gets the same zone. The lambda already looks up each run's AnalyzerIdentity from the archive and caches it in known, and that identity carries a zone field that nothing reads. So the fix belongs where the analyzer is assumed. Each time a run's analyzer is taken on, I call format->setZone with clockZone(o.zone, id.zone). That two-argument clockZone prefers the --tz choice, then the stored name, and falls back to the system zone if the result is invalid. An empty or unknown stored name therefore still yields a usable zone.

I could resolve a single zone up front, as report does. But export covers several analyzers, and runs switch between them, so the zone has to follow each run. For that, the format pointer has to be declared before the lambda, and setZone must be guarded by a null check, because a non-format sink has no zone to set. An analyzer missing from the archive falls back to an identity with an empty zone, which gives the host's zone. The help passes the new fallback wording to addZoneOption. A test should export two analyzers with different stored zones and no --tz, and check that each run's times follow its own analyzer's zone. It should also check that --tz overrides both.